A worker thread's body can start running before its start call has recorded the thread's handle and id. A body that asks for its own handle or id, or joins itself, can then see a null handle or a zero id. The body should only start once both are set.

Today `Start` passes `&m_threadId` straight to `CreateThread` and assigns `m_handle` from its return value. The new thread may already be inside `fn` or `RunBody` before either write lands. So a body that calls `GetHandle`, `GetThreadId` or `Join` reads stale members, and those reads race with the writes. The function-pointer overload and the `std::function` overload both have this problem.

I'll send both overloads through one path. The raw routine gets wrapped in a lambda, and a single `Run` trampoline waits on a mutex and condition variable until a flag says the handle and id are stored. `CreateThread` now writes into locals, and I publish them under the lock before notifying. I choose this over creating the thread suspended and resuming it, because it doesn't depend on how the platform layer handles that flag, which I'd still want to check. The flag is cleared under the lock before each start, so a restart after `Join` waits again. If `CreateThread` fails, nothing waits and `Start` returns FALSE. A test should check that a body sees a non-null `GetHandle` and the same id that `Start` recorded.